When a numbered copy has many failing files, each failure that happens on the second attempt pops up its own error box, and the closing box then lists every failure again. With dozens of failures, the closing box grows taller than the screen. The user should see one closing box that fits on the screen, with the full list of failures still available in it.

Today the test double ScriptedUi records each box as its kind, caption, text and owner. It only knows ShowMessage and ShowError. The window's copy hooks call ShowError from FallbackFailed for every file whose second attempt fails, and the closing message repeats those failures. I am dropping the per-failure box and sending the whole report through a new UiServices entry point, ShowLongMessage. It carries a short text and a details string, which the real QMessageBox puts in its scrollable details area. That keeps the box at a bounded height. Splitting the report over several boxes would keep the flood of dialogs, so I am not doing that.

Because UiServices gains a pure virtual, ScriptedUi has to implement it. I add a Details field to Box and fill it with an empty QString for ShowMessage and ShowError. ShowLongMessage maps error to Kind::Error and otherwise to Kind::Message, leaves the caption empty, and stores the details. Tests should check that one failure gives a single Message box with empty details. With many failures the text should be truncated, end with "... and 27 more (the whole list is in the details)", keep every failure in the details, stay plain text, and fit the available screen height.